When the default foreground or background colour changes, the scrollback history recolours its whole storage, including slots that were never filled or that belong to rows already given up. Only the rows it actually holds should be recoloured. Every held row must still follow the change, both before the ring fills and after it wraps.

Right now ReplaceFore and ReplaceBack run std::replace over all of fores_ and backs_. Those vectors are probably sized for the full capacity times columns_, so a short history with a large capacity pays for every cell it could hold. The rest of that storage is never read. I want the scan limited to the cells that hold rows. I could walk each row index through Slot(), but that is more work than the layout needs. Until the ring is full nothing has been dropped, so the held rows are exactly the first count_ slots and form one block from the start. Once it is full, every slot holds a row.

So I add a private HeldCells() that returns count_ times columns_, capped at attrs_.size(). That covers both cases with one range, and I declare it in the header with a note on why the remaining storage is ignored. Both replaces then run from begin() up to that bound. The test sets a capacity of 5 and checks that every held row picks up a new default back colour at two points: once with 3 rows held, and again after the ring has wrapped with 5 rows held.